HistoryBudgetScope and ResultBoundScope each hand-write the same save-a-setting, swap-in-a-test-value, restore-on-destruction logic, plus their own copy deletions. I want one shared implementation for this pattern, so new test-only setting scopes don't copy it a third time and can't drift apart.

Today both classes hold a `previous_`. Each constructor fills it with `exchange` on its atomic, `newTapeBudget` or `resultBound`. Each destructor stores `previous_` back. Each class also deletes copy construction and copy assignment. The two are identical except for which atomic they touch, which is why I want to pull the logic out.

I'll write a small class template over the value type, in its own header. Its constructor takes the atomic by reference plus the new value, exchanges them and keeps the old value. Its destructor restores that value, and it stays non-copyable. Both scopes inherit from it privately, so callers still see only an explicit constructor taking a `std::size_t`. Each header then includes the new one. Each .cpp keeps only a constructor that forwards the file's atomic to the base.

A template over the type is better than a macro or a pointer-based helper: it keeps `noexcept` and type checking. Private inheritance also stops anyone reaching the atomic through the scope object.

Nesting has to keep working. An inner scope must restore the outer scope's value, not the default. Existing tests should pin that down: a fresh `HistoryTape` takes the scoped budget, a fresh tape gets the old budget back after the scope ends, and nested `ResultBoundScope`s unwind in order.